Several GUI tests each carry a copy of the same main function: start a private Xvfb display of some size, fail if it cannot be taken, create the QApplication, and run the test object. The copies drift apart in their comments and are tedious to keep in step. One shared way to say "this test runs on its own display of this size" is wanted.

Right now the held-keys test, along with the frame-loop, text-edit, HUD, play-window and browser-window tests, defines its own main. Each one constructs an xdrive::Xvfb with a QSize, returns 1 when becomeDisplay fails, creates the QApplication only after that, and then runs QTest::qExec on the test object. The only things that differ between copies are the test class and the screen size: most use 1280 by 1024, the text-edit test uses 640 by 480. Each copy also repeats a slightly different comment explaining why the display has to be the test's own.

I'm moving that sequence into a shared OwnDisplay header. It will expose a macro that takes the class name and the width and height. I'm using a macro rather than a plain helper function because the test class must be named inside main, and a macro also fits the existing QTEST_MAIN style. It has to keep the order exactly as it is: the display is taken before the application connects, and the test exits with 1 when it cannot become the display. Each test then includes OwnDisplay.h in place of XDrive.h. I still need to check whether any of these tests use xdrive directly apart from main, and whether the new header pulls XDrive.h in. A quick check is that each test still runs under its own server and still fails cleanly when Xvfb cannot start.